The options window has no way to get the options as they are stored, so it cannot show the current values when it opens. Opening it should re-read the settings, refresh the program settings and client identifiers, and show the stored options. A server address changed there should apply to the next request without a restart.

Today LoadProgramSettings reads each league's data version and the stored options. It fills ProgramSettings, setting ClientId1 only when id1 is non-empty and the code lies between -32768 and 32767, otherwise -1. It then calls SaveOptions, which writes the options back and derives values such as ServerTimeoutMs. The function returns nothing, so the StoredOptions it has just read are lost. I want the options window to call the same loader when it opens. Returning the options keeps one reading path, instead of a second reader that could drift from this one.

The change is to return options after SaveOptions and update the header comment to say it runs at start and on opening the window. main can ignore the result. Separately, main should hand PageFetcher a callable that asks ConfiguredServerAddress for each request, so an address saved in the options applies at once. The PageFetcher constructor probably needs to accept that callable, and I still have to check it. A test should pin that the returned options equal what the store holds, that defaults are written back on the first load, and that a later address change reaches the next request.